Functions across the codebase mix snake_case and PascalCase names. The retry error accessor and the connection context's cancel error are getting PascalCase names. The retry tests should use the new names so they keep building and keep checking the same behaviour.

The retry tests check two things. The first test expects the failing strategy to make 5 attempts with 4 pauses. The final error must satisfy Is(all_attempts_failed()), and its text must list the failures in the "[test: refused | test: timed out]" form. The cancellation test expects a single attempt and an error that is Same as ConnectionContext::canceled_error(). Those accessors are being renamed to AllAttemptsFailed and CanceledError. OnCancel and RemoveHook are renamed alongside them. So the tests have to refer to the new names, and the assertions themselves stay as they are.

The local run helper drives the io_context with run_one inside its loop. As part of the same sweep I am switching that call to RunOne. I still need to check that the context type used here actually offers a member by that name, because the rename of the free RunOne helper elsewhere does not provide one. The tests should keep pinning the attempt and delay counts, the failure-list text, and the identity of the cancel error.